Today the dictation sheet (看拼音写词语) only works if the user types out every word by hand in the characters box. Often all a teacher has is a list of characters just taught, and each character's card already holds example words. I want an option on the sheet dialog that takes, for each typed character, the first word on its card and uses that as the dictation word. It should be remembered between sessions like the other checkboxes. Characters whose card has no word should be left out, with a note telling the user which ones were dropped.

Right now `characters_Change` in dictation mode passes `m_dialog->characters.text()` straight to `loadWords` together with the card store. It then builds one note string from `m_words.missing` ("没有读音数据，已略去：…") and passes it to `showSheet`. So whatever the user types is taken as the word list. There is no way to start from bare characters and let the cards supply the words. The dialog now builds its controls from a shared option table, and it has a `wordsFromCard` checkbox. The controller needs to act on that box, save it and restore it.

I'll keep the lookup in the sheets code as a free function, `firstCardWords`. For each character from `charactersOf`, it takes the first word of the first reading on that character's card. The words are joined with spaces so the result goes into `loadWords` unchanged. That keeps the pronunciation lookup and its missing-data handling in one place and avoids a second path. Characters with no card, with no readings, or whose first reading has no words go into a `without` list. In the controller, that list becomes a separate note, "字卡上没有词语，已略去：…". That is why the single note turns into a `QStringList` joined by newlines. Both notes can show at once: a card's word can still lack pronunciation data, and `loadWords` still reports that.

What else needs to change: `saveSettings` writes "wordsFromCard" and `restoreSettings` adds it to its checkbox/key pairs, so the box survives restarts. In `wireDialog`, the box must go with `keepRepeats` and not with the boxes that only redraw. Toggling it changes which words are loaded, so it has to re-run `characters_Change` instead of the plain `changed` lambda. The function dereferences `*m_cards`. That is probably always set by the time dictation runs, since `loadWords` already gets `m_cards.get()`, but I should check that it can't be null here.

Tests should pin down the following. With the box on, "你好" becomes the first card words of each character in order. A character without a card word is dropped and named in the note. With the box off, the typed text still reaches `loadWords` unchanged. The notes join with a newline when both apply and are empty when neither does. The checkbox state round-trips through the settings.